The discovery tests only build and run on Linux. They drive device detection through a fake sysfs tree and set an environment variable with setenv/unsetenv, so the Windows build of the test suite cannot use them. The Windows way of naming the tracker, an interface path read from a detail record, has no test of its own. I want the platform-independent part of detection tested on every platform: realistic interface paths, including upper-case, port-based and composite forms, and the exact limits of the record, including a path with no terminator.

Today this test file mixes two things. ValidateDeviceTest builds fake sysfs trees under a temporary root, points TESVION_SYSFS_ROOT at it with setenv and clears it with unsetenv, and checks what module_.validateDevice reports. TrackerPrefix.Lengths checks matchesTrackerPath directly. The sysfs part depends on POSIX and on the Linux device tree, so the whole file is tied to one platform. Even its serial-length cases, kLongestFittingSerial at 444 and kOverflowingSerial at 445, only test the Windows record limit indirectly, through a synthesised path.

The listing tests move to per-platform files, and this file keeps only what every platform shares. The Windows logic is in trackerPresent. Each getDetail result is copied into a local char16_t path of kPathCapacity units, starting at kPathOffset. The code scans it for a terminator and passes it to matchesTrackerPath. That loop can only run against a live device set, and it always assumes the full kInterfaceDetailBufferSize. I pull it out into detailNamesTracker(detail, size). The function returns false for a null pointer or for a size that does not reach past kPathOffset. It reads at most the smaller of the record's capacity and kPathCapacity, and stops at the first zero unit. trackerPresent then calls it with the same buffer and size, so its behaviour does not change. The tests can now hand it records built by storeInterfaceDetail.

I could instead put a Windows-only fake device set behind the platform layer. That would still test nothing on Linux, and it would need a seam in UsbInterfaceSet. The pure function is the smaller change and runs everywhere. The cost is that the enumeration loop itself is only covered by the per-platform tests.

The path cases should look like what the device installer actually reports. I include a serial-number instance, an upper-case path with a port-style instance, and a composite device with &mi_00. These are all trackers, because only the vendor and product at the start decide. Against them I put a neighbouring product (431b) and a neighbouring vendor (3015), two unrelated devices, a hid# path for the tracker's own ids, a five-digit vid_30140, and a path cut off inside the product id.

The boundaries need exact arithmetic. The record is a 4-byte size field followed by 2-byte units with a terminator. In 1024 bytes that leaves room for 509 characters, since 4 + 510·2 = 1024. So a 509-character tracker path must store, must match, and must leave zeros in bytes 1022 and 1023. One more character must make storeInterfaceDetail fail. For the unterminated case I store the 26-character prefix into a 64-byte record pre-filled with 'S', then overwrite the terminator's low byte. Read to its full size, the record still names the tracker, because the reading stops at the record end. Cut to 4 + 2·24 bytes, it is too short to contain the prefix and must not match. A null detail must return false.

The other test files need the same portability work and should probably be checked. Hard-coded "/tesvion/Quorvex/" paths, "libTRAKORA.so" and the rlimit-based file size limit give way to testhost helpers: moduleFolderBelow, kSeparator, kTrackingLibraryFileName and a FileSizeLimit with active(). The full-disk expectations then only apply where a limit can actually be set. This file drops its stdlib.h and filesystem includes along with the sysfs code.